Asking the command line for many identifiers at once is slow: each identifier costs its own request to the random source. Bulk generation should draw the random bytes for many identifiers in a single request. Memory use should stay flat whatever the count, and refusals and interruptions should still be reported the same way.

Today CoCreateGuid is the only way in. It fills a 16-byte array from entropySource, retrying while it gets EINTR up to InterruptedRetries times, then sets the version 4 and variant bits and packs the octets big-endian into the GUID record. A caller that wants thousands of identifiers pays one entropy call per identifier. I will split out the retry loop as DrawEntropy, so one request can cover any size. CreateGuidOctets draws count × 16 bytes and stamps the version and variant bits on each 16-byte slot. These helpers are declared in the header so the bulk writer can draw 256 identifiers per request. CoCreateGuid becomes CreateGuidOctets with count one followed by GuidFromOctets, and its failure contract stays the same.

Edge cases: a failure must leave the whole buffer unusable, and EINTR past the retry limit still maps to HResultFromErrno(EINTR). Tests should record the sizes the scripted source is asked for, check that the interrupted source is asked again, and check that a refusal is reported rather than partial output.